Hex digit handling is copied all over the codebase. Several files define their own hex-digit parser, and several others keep their own "0123456789ABCDEF" table or inline digit checks. These copies drift apart. For example, the colour parser accepts only lowercase letters. I want one shared routine for parsing and formatting hex digits, so the behaviour is consistent and there is less code to keep in step.

In this file, ReadHex4 relies on a file-local HexDigit. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The URL helpers and the escape reader use the same helper, the URL helpers with only the checks reordered. The shared header will provide HexDigitValue, which keeps the same -1 convention, so this call site only needs a new include and a rename. The error messages in ReadHex4 and its bounds stay as they are. I am not folding the four-character loop into a larger helper, because each caller frames its digits differently.

Elsewhere, the decimal-only callers (the character reference and ParseInteger) now reject any value above 9 when hex is off. The colour reader will start accepting uppercase, which is a deliberate behaviour change. The formatters call HexDigitUpper with an unmasked value, so it has to mask to the low nibble itself. Tests should check mixed-case input to ReadHex4 and an invalid digit that produces the existing EConvertError text.